The value entry panel and the results panel both take the whole workspace. They reach into its calculation and its mode state directly, and they ask the main window for mode levels with raw numbers. That couples the widgets to app internals. The panels should depend only on the calculation data they show. The main window should stay responsible for mode switching when values are confirmed or the DC button is pressed.

Today ValueEntryPanel holds a Workspace& and reads ws_.calculation.network() for the list, the highlight and the hit test. storeRow passes a changed flag to storeValue and then calls ws_.modes.setValuesUnchanged(false) itself. The key handler checks ws_.modes.workingMode() == kModeGraphic before it withdraws the confirmation. The panel also emits modesRequested(level, mode) with (4, 3) after confirmation, plus a separate valuesConfirmed(). So the widget decides mode levels and also writes mode state, which belongs to the window. I am putting a CalculationModel, built by Tgrf from ws_.calculation, ws_.fields and ws_.symbols, between the panels and the workspace. Both panels take the model in their constructors. The model exposes network(), storeValue(row, text), graphicModeActive() and calculation(), and it emits valuesChanged. Tgrf connects valuesChanged to setValuesUnchanged(false).

I am dropping modesRequested. valuesConfirmed now carries wereConfirmed, so Tgrf can call applyModeSwitch(ws_.modes.confirmValues(wereConfirmed)) and then calculateAfterConfirmation, in that order. The previous handler only did the calculation after the separate mode request. ResultsPanel's DC button becomes singleFrequencyRequested, which Tgrf maps to enableModes(kModeSingleFrequency, kModeSingleFrequency). Tests should check three things. An edited value clears "values unchanged" exactly once. Re-confirming in graphic mode keeps the graphic mode's modes. Withdrawal still fires only in graphic mode when the values are confirmed.